A new top-level "runtime" directory now lives at the repository root, and the docs test that flags stray root entries will fail because it does not know that name. The test should accept "runtime" as a legitimate top-level directory while still catching anything else unexpected.

The test NothingStraySitsAtTheRoot walks the entries directly under kRoot. It skips build output ("build", anything matching "build-*") and editor swap files ("*.swp"), and checks every other name against a fixed set called known. With a runtime directory now at the root, that name is not in the set, so the test would report it as stray. The simplest correct fix is to add "runtime" to known. I will keep it in alphabetical order between "reporter" and "scripts". I could loosen the check with a pattern or skip directories entirely, but that would defeat the test's purpose, which is to make every new top-level entry an explicit choice.

No other logic needs to change. It probably makes sense to check whether the README or docs describe the root layout, since this test sits in the Docs suite and a mention of runtime may belong there too. After the fix, the test should pass with the new directory present and still fail on any unlisted name.